Indexing a Mat3 accepts a row index or a (row, column) pair, but a slice such as m[1:] or m[::-1] fails. Users expect slicing to work as it does on a list of rows: it should return a list of rows, each a list of three floats, and honour steps and negative bounds. The docstring for indexing should also mention slices.

Right now `item` takes a variant of an `Index` or a tuple of two `Index`. A single index returns `m.rows[at(r)]`. A pair returns one double, with `at` rejecting anything outside -3..2 with IndexError. Any other key, a slice included, probably fails argument conversion before the body runs. The binding layer picks the alternative by trying `FromPy` conversions, so the cleanest fix is to add a slice alternative to the key variant and a third result type, `std::vector<Row>`, which should convert to a Python list of lists. The slice converter unpacks start, stop and step. Its `positions(n)` runs `PySlice_AdjustIndices`, so clamping, negative bounds and negative steps follow list semantics. I don't want to re-implement that arithmetic in `item`, and that's why I call `s->positions(3)` and copy those rows.

Edge cases: slices never raise for being out of range. An empty slice such as m[3:] gives an empty list. A zero step should probably raise ValueError from `PySlice_Unpack`. Tests should cover m[:] equalling tolist(), m[::-1], m[-2:], m[5:] being empty, and m[::0] raising. They should also check that integer and tuple indexing still behave as before. Any type stub for `__getitem__` probably needs the new slice overload too.